The main window's widget tree is built in one place, and the test fixture that stands in for the editor builds its own copy by hand. The two have already drifted apart. The fixture's control-character strip has no fixed height, no frameless look and no button-face background. Its strip sits directly on the window, not inside a client area, and other settings differ too. Tests therefore check a layout that users never see. The main window and the test fixture should get the same panels, splitters, strips, status bars, picker, buffer, timer and menus, with the same names, sizes and initial visibility.

TApp::buildComponents creates every child widget inline. That covers the "ClientArea" column with its row of Panel1, Splitter1, RichEdit1, Splitter2 and Panel3, then Panel2 holding the read-only RichEdit3 strip, the two status bars, the floating ComboBox1, the hidden 25×25 RichEdit2, the single-shot 100 ms Timer1 and the two popup menus. It then copies each pointer into App field by field. EditorParts::buildComponents in the test support repeats most of this with its own local `named` helper. It leaves out RichEdit3's NoFrame, the Button background role and the height computed through StripHeightFor. It also leaves out Panel1's auto-fill, the one-pixel minimum width of the row and the ClientArea widget, and it parents Panel2 and the status bars to the window. A test of strip height or client-area layout would pass against the fixture and say nothing about the real window.

The fix is to move construction into one free function. I'll call it BuildMainWindowComponents and have it take the parent window and return a MainWindowComponents value with a pointer to each part plus ClientArea. TApp and EditorParts both call it. A putInto(App) member replaces the fourteen pointer assignments into MainWindowParts, so a new component only has to be wired in one place. I considered giving EditorParts a real TApp instead, but TApp brings settings, actions and the command machinery with it. A plain builder keeps the fixture light and still shares the geometry.

Only structure goes into the builder. The Courier New default font on RichEdit1 stays in TApp, because it is the app's placeholder until the settings font loads. The ComboBox1 key and click lambdas, the Timer1 timeout connection and the RichEdit1 change connections also stay, because they call TApp members through RunCommand. StripHeightFor moves with the strip sizing, so its declaration leaves TApp's header. CreateStatusBarPanels(StatusBar1) no longer appears in TApp. It probably belongs in the builder so the fixture gets the same panels, but I need to confirm it lands there and that the fixture doesn't now create panels twice. The `named` template becomes a shared Named helper in platform/widgets so the builder and the fixture use one implementation.

Parenting needs care. TApp must still call setCentralWidget on ClientArea. It now does so after the floating ComboBox1 exists, which is fine because the picker is a child of the client area, not part of its layout. RichEdit2, Timer1 and the menus were parented to the main window, and they should stay on the window passed in, not on ClientArea. In the fixture the window is a plain QWidget with its own column_, so ClientArea is added to that. The fixture then hides Panel1, both splitters and Panel3, keeping its writers-mode-off starting state.

The fixture's accessors change with it. There is no fixture-owned QHBoxLayout any more, so row() and row_ go away. column() should return the client area's inner column, holding the row, strip, status bar and progress strip, through a new clientColumn_ member, not the outer window column. That is how existing tests expect to find the strip and bars. Any test calling row() needs a look, and the QHBoxLayout include and forward declaration can go.

Tests should pin down the shared result. They should check the object names of every part and that Panel2, StatusBar3, ComboBox1 and RichEdit2 start hidden. They should check that StatusBar3 has its "Replacing..." panel, that RichEdit3 is at least 17 pixels high with Panel2 two pixels taller, and that the client column holds the row, Panel2, StatusBar1 and StatusBar3 in that order. They should also check that putInto fills every App pointer and that StatusBar1 has its panels only once.